For a resident of Quebec, self-employment income gets no PPIP treatment. Schedule 10 Part 2 splits the self-employed premium into two parts. One is a credit on line 31215, equal to the employee's share of the premium. The other is a deduction on line 22300, which is the rest. Today neither line is filled, so net income and non-refundable credits are wrong for self-employed Quebecers. The work should also record the rule values needed for T626 (the overseas employment credit, nil since 2016) and for T1198 (retroactive lump-sum payments).

This constants file already has the PPIP employee rate (0.494%), the maximum insurable earnings (98,000), the employee maximum (484.12) and a self-employed rate (0.878%). It has nothing that caps the deduction part of the self-employed premium. It also has no figure for the threshold below which no premium applies on self-employment income. The split is 0.494% for the credit and 0.384% for the deduction. At 98,000 those come to 484.12 and 376.32, which match the maxima the 5005-R prints. So I am adding a deduction maximum of 376.32 and a 2,000 minimum, and marking the minimum "check" in the usual way.

I could derive the deduction cap as rate times maximum insurable earnings. I still prefer to store the printed maximum as its own constant, because that is how kPpipMax is kept. The calculator takes the self-employment earnings that fit in the room left after employment insurable earnings. It applies the self-employed rate to them. The credit is the employee premium on those same earnings, capped at the premium. The deduction is the remainder, capped at 376.32. Edge cases are income below 2,000, where nothing is due, and employment earnings that have already used up the room. Lines 22300 and 31215 must also join the T1 deduction and credit line lists. A test should pin the Quebec self-employed case (40,000 gives 153.60 and 197.60), the mixed case with a T4, and the Ontario case, which gives nil.

While I am here I am adding the T626 credit rate, which is zero for 2016 and later, and the T1198 rules. Those rules are a 3,000 total for the earlier-year portions and 1978 as the first year allowed. Each is marked "check".